The curve strokes come out lumpy. Between the rows where both edges are pinned, the stroke's thickness wobbles instead of changing gradually. Where a curve is pinned on two neighbouring rows, the interpolated edge kinks sharply. The pixel trading that balances colour budgets against grey coverage then makes widths uneven along the curve, and it can even leave a row's left edge detached from the row above.

I want strokes whose width varies smoothly between pinned rows and whose edges follow the drawn shape. Pinned rows must be honoured exactly, and budget adjustments should disturb that shape as little as possible.

Today `monotoneCubic` builds one secant per pair of adjacent knots and sets each inner tangent to the average of the two secants around it, or zero when they disagree in sign. It then applies the Fritsch-Carlson bound. `interpolateStroke` runs this separately on the right edge, using every knot, and on the left edge, using only the knots where the left edge is pinned. After that it clamps unpinned rows to the `kMinStroke`/`kMaxStroke` width range. Because the two edges have different knot sets, their cubics bend independently, so the width between them drifts up and down and only gets pulled back at the clamp limits. That is the wobble.

The kink has its own cause. When two knots sit on consecutive rows, the secant between them is set by a one-pixel difference over a one-row span. That says almost nothing about the real slope, yet it dominates both neighbouring tangents. I'll pull the tangent computation out into `knotTangents`. Each knot will look past a neighbour that is less than two rows away, to the next knot beyond it, and when it has no neighbour on one side it uses a one-sided slope. The Fritsch-Carlson pass should skip spans of under two rows, because no sampled row lies between those knots. It should also zero any tangent whose ratio to the secant is negative. Otherwise the wider look-ahead could produce a tangent pointing against a span's direction and make it overshoot.

For the width, I'll stop interpolating the left edge at all. The right edge keeps its own cubic, since that is what the row scan reads. The width gets a cubic through the pinned rows, kept as `idealWidth` on the `Stroke`. The left edge is then the right edge minus the rounded ideal width plus one, with the width clamped to the stroke limits, and the pinned rows get their exact left values back afterwards. I'll also rewrite the sampling to emit the first knot and then each row after a knot up to the next one. That covers the same rows without the special case for the last span. One thing I need to confirm is that every curve pins both edges on its first and last knot. If not, the width cubic would not span the same rows as the right edge, and `idealWidth` would be shorter than the stroke.

The pixel trading needs to change too. `pickRow` currently ranks rows by their own width and then their neighbours' widths, which pushes the stroke toward a constant width. That works against the gradual thickening I now want. I'll replace that ranking with a cost. The first component is how much the move increases the squared distance from `idealWidth`. The second, used as a tie-break, is how much it changes the absolute second difference of the left edge around the row. The float drift is rounded to a fixed scale before it goes into the tuple so that near-equal costs compare predictably. The row index stays last for determinism.

`canMoveLeft` also has a gap in its rule for the next row. It checks the moved edge against row i+1 but never checks that row i+1's left edge stays within one pixel of row i's right edge, so the stroke could come apart diagonally. I'll add that condition. While I'm in `tradeGreyPixel` I'll make the widen step a named constant.

Tests should pin down several things. Pinned rows keep their exact left edge. Width between two pinned rows moves monotonically from one pinned width to the other. A curve with knots on adjacent rows shows no overshoot or kink. No row's left edge lies beyond the previous row's right edge plus one after trading. And trading still keeps each colour's pixel count unchanged while shifting grey coverage in the requested direction.